When a guard's task round is typed into the editor's Task List, the saved world holds the typed times and values. What the game then does with them is unchecked. In particular, nothing shows that a round keeps those times when it starts again. A watchman who waits at his place and then checks a door should, on each new start of the round, wait again until the typed offset before moving on. He should not walk off at once or stand idle. Level designers depend on these rounds repeating as typed, so the repeat needs an end-to-end check.

The existing editor run tests drive the editor from a script file, save the world and read the saved logic back. WorldLogic, LogicBlockOf and TaskLines pull out a character's block and one task's lines. Some tests then run the game with RunGameScript and read "where" reports from the log. No test yet types a multi-step round for a guard and then checks how that round behaves over time, and above all not when it starts a second time. I want a test that covers the whole path: typed in the editor, saved, then played.

My guess at the weak point is the restart. A round whose tasks carry start times probably measures those times from some base. If that base stays at game start, or is not reset when the round begins again, the second pass runs every task at once or never. I still need to look at how the game's task scheduler treats start times on repeat. This test should expose the fault either way, and any fix belongs in that code rather than in the editor.

For the scene I use the second Wachmann, the one in Haus_E whose Guard keeps his own place. The test asserts that his block holds "position = 2.05/0.02/-4.15", so I know where "at his place" is. Through the Task List I add WaitGuard with its start seconds set to 3 and its Delay set to 4000. Then I add "Check doors and windows" with start 9 and an object picked from the World Tree, Door_Right. I reuse ChosenFromList and the control IDs the other tests already use. Before the game part, the test checks that the saved block has "start 3000", "Delay = 4000" and "start 9000" followed directly by "object = Door_Right". That keeps an editor fault apart from a game fault.

For the game part I rewrite script.txt with four "where" lines and run the game for 590 frames. The clock gives 40 ms per frame starting at 40 ms, so frames 200, 310, 535 and 585 come to about 8, 12.4, 21.4 and 23.4 seconds. The expected states are: at his place, away at the door, back at his place on the next start, away again. The last two only hold if the round restarted somewhere between about 12.4 and 14.4 seconds and measured the 9 s offset from that restart. A rebased clock passes. A clock that never resets fails at 21.4 s. I keep the sample points a few seconds away from each change so small drift in walking speed does not flip the result.

The log parse must be tolerant. I search for each "Where ... Wachmann at" mark in turn, moving past the previous match so the four reports are read in order. I sscanf the ms and the x, y, z values. I compare only x and z against 2.05 and -4.15 within 0.05, because height is not what changes. That needs std::fabs, so the file needs <cmath>. The position check's failure message carries the look's label, the ms and the coordinates, so a failing run says which phase broke.

As in the other tests, the temp folder is deleted only when nothing failed, so a failing run can be inspected. The test also checks that the editor log has no "Script:" line, which shows every scripted step was accepted. If the fix lands in the game's task code, this test is the guard for it. It pins the saved values, the first pass timing, and above all that the typed offsets are kept on the round's next start.